When a key assignment is refused, the command-line tool's messages point the user elsewhere. An empty macro library gets the GUI's text about the macros page, and an unknown macro name says only "see macro list". Errors should tell a shell user what they can actually type. Bad function words should also be caught before the mouse is opened.

Today, in the key-function parser, an empty macro library makes ParseFunction return the window's tc_msg9 text, which points at a page a shell user doesn't have. An unknown macro name refers the user to another command instead of naming the macros that do exist. The key-name lookup VirtualKey is hidden in the anonymous namespace, so other command code can't reuse it. The function words a given model offers aren't exposed either. I'll export VirtualKeyNamed and MacroNameList, and the header gains OfferedFunctionWords, built from KeyMenuEntries so it matches the GUI menu rather than a separate hand-kept list. It also gains ModelFreeFunction, so checks that don't depend on the model can run before anything is loaded.

The macro and snipe cases stay model- or library-dependent. MouseCommand::Open now takes MouseNeeds and checks every described model, or the emulated one, before reading. The language_texts include goes away. Tests should pin down both new macro messages, whether the macro list is empty or not. They should also show that OfferedFunctionWords skips group rows and functions without a word.